The parameterized gap-shape tests cover only dense and sparse long passes, with nothing in between. Tiles whose size is set by rank count can end when their span fills the table instead. That mid-density path is untested and could regress unnoticed, so it needs coverage.

The GapShape suite has DenseLongPasses with a stride of 2 and a 300 field, and SparseLongPasses with a stride of 900. Judging by the nearby comment, each sits at an extreme. At the dense end a tile probably fills up by rank count first. At the sparse end its span probably fills the table first. Between them, a tile counted by ranks can stop because its span has filled the table before the rank count runs out. Neither existing case reliably hits that boundary, so the mixed path goes unexercised.

The cheapest fix is one more parameter row rather than a new test body. It reuses the SparseLongPasses settings and changes the stride to 250. It keeps the same 60000 and sets the last field to 20000. I'd keep the other fields identical so that any failure points to density alone. The test should pin down that results stay correct when a tile ends on span rather than on count. It's probably worth checking that the chosen stride really triggers that end condition, not just one of the extremes.